When a message box closes, the window the pupil was working in does not always become active again. In a browser page nothing is active afterwards, and under a busy Wine the activation may come back late. The pupil then has to click before typing can resume. After any message box, the window beneath it should be in front and active again, with the keyboard focus where it was.

Right now `QtDialogs::messageBox` parents the `Riquadro` on `QApplication::activeWindow()`, runs `exec()`, and then just maps the clicked button to its code. It relies on the desktop to reactivate the window underneath. Some environments don't: the web build's page activates nothing, and Wine can be slow about it. So the keys go nowhere until the pupil clicks. There is a second gap. When no window is active at the moment the box opens, which is likely in the page, the box has no owner at all.

My fix is to choose the owner up front. I take the active window, or if there is none, the window of the focus widget. I hold it in a `QPointer`, because the box's event loop could destroy it. After `exec()`, if the owner still exists and is visible, I call `raise()` and `activateWindow()` on it. Reactivating a window restores its own focus widget, so I don't need to track focus myself. I do this before returning, so anything the caller does next still wins: moving focus or bringing another window forward happens afterwards, in order. The visibility check keeps me from resurrecting a hidden window. A test should check that after a box closes, the owner is the active window and its previous focus widget has the focus again.